Today a video written as MP4 or WebM always gets the same fixed encoder settings, so there is no way to trade size for quality, to ask for slower or faster encoding, or to get an MP4 that decodes to exactly the frames rendered. The only sound a video can carry is background music and clips' own sounds. Spoken narration cannot be laid over the music with the music lowered while it plays, and there is no subtitle track that players can show or hide. I want all of this available, through `--crf` and `--preset` on the command line.

The writer class holds fixed encoder constants: H264Preset "medium", Vp9Crf 32, Vp9Speed 5. OpenVideo picks libx264 with yuv420p, or libvpx-vp9 with yuv420p or yuva420p. yuv420p halves the colour resolution, so even at crf 0 the frames' RGB can't come back exactly. Sound comes only from the ShowSound music and the ClipSoundMix. There is no other audio source and no track beside video and audio. The member `rgb_` already exists as the scratch buffer a clip's frame passes through on its way through RGB.

For a lossless MP4 I'll switch to libx264rgb with RGB24 whenever the container is MP4 and crf is 0. That gives High 4:4:4 Predictive, which decodes to the frames given, and it's cleaner than forcing yuv444p through plain libx264. I want `rgb_` to be the name of that flag, so the clip buffer becomes `clipRgb_`, and every use of the old buffer has to follow the rename. A WebM has no x264 preset, so I'll add a static Vp9SpeedOf that maps a preset name to a libvpx speed and returns -1 for an unknown name. Voices get a VoiceMix member, built whenever voices are given. Its presence alone must open the audio stream even when there's no music, and it needs to duck the music by duck_db. Subtitles get a SubtitleTrack owned by the writer. It is mov_text in MP4 and WebVTT in WebM, and it has to be created before avio_open so the stream exists before the header is written. The class comment should describe both additions.

Other pieces have to change with this. The C interface gains crf, preset, voices and subtitles, and its version goes up. The command line gains --crf and --preset, with range checks per container. Tests should pin down several things: a crf 0 MP4 decodes bit-exactly to its input frames; every preset maps to the speed expected and a bad name gives -1; voices alone produce an audio stream; and a subtitle stream appears with the right codec for each container.